The test helper that runs the built program can hold it in its own fsync, in a rename, or while it sets up its signal handlers. It cannot yet deliver a signal at the exact moment right after the call that names the output. That call is a rename over an old file, or a link for a new file where files can be unnamed. Tests therefore cannot show that a signal arriving just then leaves the output whole, in place and alone. Runs started from a shell without job control also inherit SIGINT and SIGQUIT as ignored, so signal tests behave differently depending on how the tests were started.

Today `RunWatched` installs a seccomp filter in the child. The first matching call is reported to the test through a listener. `whileHeld` runs while that call waits, and then the call is either let through with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` or, with `answerHeld` false, never answered, so that a signal sent in `whileHeld` ends the wait. `HeldCall` covers fsync, rename (old path matched) and rt_sigaction. None of this lets a signal land after the held call has finished and before any later program code runs, and that window is where a handler could wrongly delete or report a file that is already in place.

Sending the signal in `whileHeld` hits the call before it runs. Sending it after the answer is a race, because the program may already be well past the call. What I want is for the program to freeze the moment the call returns. My plan is to send SIGSTOP before answering, then answer, then `waitpid` with `WUNTRACED`, run a new `afterHeld` callback (which sends the signal the test wants) and resume with SIGCONT. This only works if the stop cannot end the notify wait early. By default a signal interrupts that wait, so the filter has to be installed with `SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV`. Then, once the notification is received, only a fatal signal ends the wait, and the pending stop takes effect as the call returns. I pass `killableOnly` to `InstallHold` whenever `afterHeld` is set. That flag needs Linux 5.19, so `CanHoldWrites` takes the same flag as a probe, and tests that cannot get it are skipped.

For a new output, the name is given by linkat of the unnamed file. I add a `kLink` kind whose filter notifies only on `__NR_linkat`, and `HeldName` matches it against the new path, which is in args[3]. The rename kind stays keyed on the old path.

There are edge cases in the stop handshake. The program might be killed, or might exit, before it ever reaches the stop. In that case the `waitpid` result is not a stop but the final status, so I record it as the run's status and set `ended`. The later `WNOHANG` wait must then be skipped, because that pid can no longer be waited for. A SIGKILL sent from `afterHeld` just ends the stopped process, and the normal wait picks it up. The stop and the callback apply only to the one call that actually holds, not to later matching calls or to unanswered holds.

Separately, the child now resets SIGINT and SIGQUIT to SIG_DFL before exec. The program keeps ignored dispositions, and a shell without job control starts background jobs with those two ignored, so a SIGQUIT case would otherwise not stop the program at all. Resetting both makes every run behave as if started from a terminal. This probably matters for existing signal tests as well.

The test should cover both naming calls. It should send SIGTERM and SIGQUIT right after a rename over an old output, and SIGTERM and SIGKILL right after the link of a new one where unnamed files exist. It should pin down that the call was held, that the run ended by that signal, that stderr is exactly the "Stopped by" line with no nothing-written line (empty for SIGKILL), that the folder holds only the output, and that its bytes equal those of a plain conversion.